Santander (bank 33) CNAB 240 is only a length check today: the registry treats it as "SoTamanho(240)", and the host CLI refuses `remessa --banco santander`. It should become a full, ready layout like the other banks, so that it generates remittance files and is listed in the help. Its final verification must catch a wrong file header and a wrong quantity. The tests need to move bank 33 from the group that skips the full check into the group that checks it, so Santander output is validated before it is marked as sent.

At present the Santander entry in the registry is built with `SoTamanho(240)`, so the only final check on a bank 33 file is line length. The final-verification tests say the same thing. `VerificacaoFinalSoNasFamiliasQueATabelaNomeia` lists `{33, "CNAB 240", HeaderArquivo}` and `{33, "CNAB 240", Quantidade}` as failures that go unreported. The truncated CNAB 400 case for bank 33 expects only a length message and a value message. Once Santander is registered with `Cnab240()`, a santander module, item columns, demo files and `Situacao::Pronto`, those expectations stop holding.

In `VerificacaoFinalAcusaCadaFalhaENaoMarcaEnviado` I add two bank 33 CNAB 240 rows next to the 341 and 356 ones. A header failure reports `kHeader`, with the same trailing `true` flag that 356 uses for its header case. A quantity failure reports `kQuantidade`. I also drop both 33 rows from the list of families without a final check. The truncated case for 33 under "CNAB 400" keeps its note that the 240 length applies whatever the layout. Since the full CNAB 240 check now runs for bank 33, I expect it to also report the missing trailer at line 3. So the expected messages become the length message, `traillerLinha(3)`, and `kValor`, in that order. I should confirm that order against how the verifier emits its messages.

Other pieces move with this. The CLI tests can no longer use santander as the example of an unready bank, so they switch to `real`, which is still registered without the santander extras. The return-file simulator needs to prefer layouts whose identifications name the bank in the header. Otherwise a generic CNAB 240 entry could claim a bank 33 file first.